Players can pick a Minecraft folder through a native dialog, but no command lets them pick a file. That leaves two needs unmet: choosing an image from disk to publish to the community feed, and pointing the launcher at the OBS Studio program when it is not found on its own. Commands should be able to open a file dialog the same way the folder dialog works today. It should block only the command's worker thread, never the main loop.

Today pick_mc_root relies on a helper, wait_for_folder, that is private to this file. It makes a shared promise, posts to the main loop a call to shell.pick_folder with the fixed title "Папка Minecraft", and blocks the pool thread on the future. A std::future_error, raised when the main loop ends with the dialog still open, counts as nothing chosen (std::nullopt). The new media commands need the same wait for a file dialog, and copying this promise dance into each command file would repeat the delicate part. So I'm moving it into a shared dialog_wait header, with a folder wait that takes its title and a file wait that takes a title and a list of filters. pick_mc_root then only passes its title, and it drops the future and memory includes it no longer needs.

On the Shell side, FolderChoice becomes an alias of a general PathChoice, and a pick_file virtual with a default error is added. The GTK code is generalised to handle both folders and files. The folder-specific test shell gets replaced by a shared one that records each opened dialog. The test should pin down that the dialog kind is "folder", that the title is unchanged, and that the dialog opens on the main loop.